Writing a large rendered picture to PNG takes far too long, and most of that time goes into compression. Picture output should be much faster, while the files stay readable by any PNG viewer and end up only modestly larger.

Right now WritePng sets up the IHDR for 8-bit RGBA and then goes straight to png_write_info, so libpng uses its default zlib level and its default adaptive row filtering. For big pictures, deflate at that level is where most of the write time goes. Rendered output is smooth and compresses well even with cheap settings, so the extra effort buys only a small size saving. I'll pick the compression level with png_set_compression_level and fix a single row filter with png_set_filter. Both calls have to come before png_write_info. Using only PNG_FILTER_SUB also removes the per-row heuristic that tries several filters. I'll keep the two values as named constants in the anonymous namespace so they are easy to tune.

The output format stays the same. Color type, bit depth, interlace and the png_set_bgr swap are unchanged, so any decoder reads the files exactly as before. Only the bytes inside IDAT change. A test should therefore decode a written picture and compare the pixels with the source, not compare file bytes or sizes, since those now differ. Any tests that pin exact PNG bytes still need a look.